When a ChordPro song is printed, only its flattened text comes out. The page header shows the generic title and address instead of the song's own title and subtitle, and the chorus is not marked. A printed set list should name each song and show where its chorus is.

Today the print path turns a ChordPro song into plain text through chordpro::TextoParaImpressao. That function returns the input unchanged unless the file has a ChordPro extension or the text looks like ChordPro. Otherwise it joins the FolhaDeCancao lines with line feeds. The title, subtitle and the per-line chorus flags are thrown away at that point, so the layout has nothing to put in the header or to mark. Rather than widening a string-returning helper, I let the printer carry the whole song: the CLI builds a MusicaImpressao per file from MusicaDaCifra, with title, subtitle and the chorus mask. The layout then draws the song's header and a margin bar beside chorus lines.

With the string helper gone, its unit tests here go too: the plain-chart passthrough case and the ".cho" case that lifts chords over syllables. The FolhaDeCancao subtitle check stays. The import window's ObterTextoImpressao and the CLI's ChordPro include go as well. Whatever builds MusicaImpressao there probably needs a look. The end-to-end print test should pin down the "Swing Low"/"Spiritual" header and a bar beside the two chorus lines only.